The monitor's download and upload totals are kept in a separate set of counters, apart from the per-flow counts, and part of them can still sit in the current tick. Callers and tests have to add the pieces together to get a true total. The totals should come straight from the same flow data that is shown, saved and cleared, so they always agree with it.

Today this disk-fault test checks the download total by adding counters.totalDownloadBytes and counters.tickDownloadBytes. Bytes that have not yet been folded in by a Tick are not in the running total, so the test needs both parts. Monitor::Totals reads only the running atomics, so until a Tick it can fall behind the per-flow counts. These are two books for the same bytes. I want one source: a totals accessor on the flow table that sums what the flows hold. Save-and-clear and midnight already empty the flows only after the log is written, so the totals will follow that rule without extra work.

Monitor::Totals and every test or tool that reads the counters' totals must switch to the flow table. Hidden flows still count bytes there, so the filter test should still see its upload bytes. This test should pin down the full 50 × 1000 bytes across all 50 flows after each disk fault, with nothing lost to the tick split.